The test sources carry no licence notice, and their layout has drifted from what the project's formatter produces. Enums are written on one line in some places, trailing comments are hand-aligned, and long QTest::newRow chains and QCOMPARE calls are wrapped by hand. Each test file should state in its first line, in machine-readable form, that it is GPL-3.0-or-later, matching the project's licence. The layout should be whatever the formatter outputs, so that later edits produce no formatting noise and a formatting check can pass. Test behaviour must not change.

At present the conversion window test opens with a two-line prose comment about what it exercises and has no licence marker. The other test files I am touching have the same gap: the bad-input matrix test, the permission matrix test, the matrix scene header and the output destination test. Tools that scan a tree for licences get nothing from these files, and a reader has to look elsewhere to learn the terms. The project is GPL-3.0-or-later, so the fix is a single SPDX-License-Identifier comment as the very first line. It goes above the existing descriptive comment, and in the header it goes above #pragma once. The descriptive text stays as it is.

The layout problem comes from the code being formatted by hand while the project's formatter, probably clang-format driven by the repository's configuration, makes different choices. I can see several of them. Enums such as SaveOption and BadSource go one enumerator per line with the brace on the declaration line. Trailing comments after addColumn calls lose their column alignment and get a single space. Statements longer than the limit break before the assignment operator, as with f.dialogs.whileShown, or inside the call's argument list, as with the QCOMPARE on ClosingMessage and EntriesOf. Streams of adjacent string literals through operator<< are split so each literal, or group, gets its own line; the browseChoosesFolder_data rows show this clearly.

I am choosing to run the formatter over the files and accept its output rather than hand-tune a compromise. Whatever I tweak by hand now would drift again on the next edit, and the aim is that a formatting check can pass on these files. Some of the results look worse to me. The triple-line "/" rows are one case, and so is the odd "struct stat status" with its braces pushed onto the next line as "{ };". I could suppress these with formatter-off markers or by restructuring the code. But I would rather not scatter exceptions through test files over cosmetics, and rewriting the stat initialisation risks changing how it is zero-initialised.

The edge cases to watch are semantic, not visual. Wrapping a QCOMPARE argument must keep the extra parentheses around the QStringList brace-initialiser. Without them the macro would see the commas inside the braces as extra macro arguments. Splitting an operator<< chain must keep the exact strings and their order, because QTest matches row data to columns by position. For example, the "missing output folder" row must still supply int(ToFolder), "gone", true and the message, in that order. The "{ };" form still value-initialises the stat struct, so IsSparse behaves the same.

Beyond these five files, every other source and header in the project probably needs the same header and formatting pass to be consistent. Any CI formatting job or pre-commit hook would need a look to confirm it covers the test directories. I will not touch the formatter configuration itself here.

For verification, no new test is needed, because nothing should behave differently. The whole suite should build and pass exactly as before, with the same data rows and the same row names, since row names appear in reports. Re-running the formatter over the changed files should then produce no further edits. A licence scanner should report GPL-3.0-or-later for each file.